Drawing atoms is slow on the software renderer (llvmpipe). Every atom is rasterised over a whole covering triangle. When atoms are large on screen, most of those fragments run the ray–sphere test only to be thrown away or hidden. Both shaders also check on a uniform whether the projection is perspective, and llvmpipe pays for both sides of that branch. We want large atoms to cost fragments only where they can actually show, and no per-fragment cost for the projection we are not using. The picture must not change beyond a negligible few rim pixels.

Today the atom vertex stage turns each list entry into one triangle with corners from `corners`, sized to cover the sphere's disc (orthographic) or the covering disc from `CoveringDisc` (perspective). `k` indexes the list as one number per atom. Both the vertex stage and `Hit()` test `P[2][3] != 0.0` to choose the projection. On a GPU that branch is uniform and cheap. On llvmpipe both sides run, so orthographic views pay for the perspective ray maths and the other way round. The bond shaders have the same test, so the same reasoning applies to them.

For the branch, I build each program for one projection. The shader text gets `PERSPECTIVE` defined after its `#version` line through a new `ForProjection` helper. `CAtomsLayer` then rebuilds its programs from `UseProjection` when the projection flips. Doing it per draw with a uniform is exactly what costs us today. Keeping two pairs of programs alive would also work, but a rebuild on a rare projection change is simpler. After a rebuild, the uniforms that are set once per program (the Elements array, the texture units) have to be set again, so that setup moves into `MakePrograms`.

For the fragment waste, the CPU visibility pass probably already knows which pixels an atom can cover. I let it hand over a box per atom instead. A new `Boxed` mode reads three list entries per atom: the number, then the first and last pixel, each packed with x in the low 16 bits. The atom is drawn as two triangles (six vertices, `box_corners`) over that box. The vertex index divides by 6 instead of 3, and the atom number comes from `3 * n`. The box corners go from window pixels to NDC using `Frame`. I add one to the last pixel so the box covers it fully. They are unprojected with the diagonal of `P` and its translation column to get view-space xy. `Offset` then comes from the centre in radii, exactly as the fragment stage expects. I only do this in the orthographic branch, after `Depth` is set, because that inverse is linear there. In perspective the ray path stays as it is. Depth is placed at `Center.z + Radius` as for the normal quad.

Edge cases: past-the-end instances still collapse to a degenerate triangle, and the bound check must use `n`, not the fetched atom. Because `Offset` is now interpolated from box corners and not from the fixed triangle, a few rim pixels may round differently. That is the only visible difference I accept. `Boxed` needs its own record list (`boxed`), created and deleted with the others. It also needs the frame size kept so that `Draw` can redraw it, plus a `DrawBoxed` entry point. It still needs a look whether the pick pass should use boxes too; for now it keeps the plain lists.

The test should render a dense scene three ways: culled, unculled and boxed. Culled against unculled must stay identical. Boxed may differ in at most 0.1 % of pixels. It should also check that many atoms really went the boxed route (over 100 in the front view), so the path is exercised and not silently skipped. Views that stack bonds behind bonds cover the bond shader change too.